Recursive clearing and recursive key removal on a std.json container stop short on deeply nested data: past the visit depth limit, nested containers stay uncleared and keys survive. Both operations should reach every nested container at any depth, once each, and still end on cycles.

Today `clear_recursive` and the helper behind `remove_all_keys_recursive` recurse through nested containers under a `krv_json_visit_guard`. When `guard.push` fails, on a cycle or at the depth limit, the walk returns. A deep chain is therefore silently cut off. `clear_recursive` also keeps no walked set, so a part shared at several places is probably cleared once per path to it. Raising the limit would only move the cutoff and still ties depth to the native stack.

I plan to replace the recursion with an explicit worklist and a `walked` set seeded with the root. Each container is visited once, which ends cycles and stops repeated walks of shared parts. Clearing releases the entries that referenced a nested container, so each waiting container is held by a strong reference. Pushing in reverse keeps the first entry's container first, matching the old order. The header comments for both methods need rewording. Tests should cover a chain deeper than the old limit being fully cleared and keys removed at the bottom, a self-cycle terminating, and a diamond-shared part visited once.